The fault walk only covers the POSIX system calls. The program's own larger allocations are never made to fail, so nothing checks that running out of memory is reported as "Out of memory" with the right exit status and no leftover files. The walk also cannot target the worker threads alone. A build is supposed to hide a worker's failure, because the writer encodes that file itself and the result matches a build without workers byte for byte, and nothing tests that today. I want both of these covered by the fault walk.

Today the walk counts each call kind in the Call enum, which ends at Isatty with CALL_COUNT at 21. It fails the Nth call of one kind and records which file that call worked on. All of its state lives in a single global Walk with no lock, and fires counts every call from any thread. That was fine while the tests forced one worker. To fail allocations, I add Allocate as a new call kind, which brings the count to 22, and treat only allocations of at least WATCHED_ALLOCATION (4096) bytes as calls. A failed allocation needs a file name in the record, so I give it the MEMORY placeholder "<memory>". The message checks can then map it to "Out of memory", and to "Out of memory for map" for the map.

Allocations are a harder case than the file calls. The test framework allocates, and so does the walk's own bookkeeping: the name map, the strings and the record. If I counted every allocation, the counts would drift from run to run and the walk could fire inside itself. So counting has to be switched on around the program's work only, through a watch_allocations(bool) that the setup's AroundBuild hook and run_in_folder call. The walk's own allocations have to be skipped as well. I think a thread-local "inside the walk" flag set under a recursive lock does that; the lock has to be recursive because the bookkeeping allocates while holding it. The lock is needed anyway once workers make calls beside the build.

For the worker walk, FaultPlan gains a Workers flag and every_fault takes a matching argument. The walk remembers the thread that made it and ignores that thread's calls when Workers is set. Which worker makes which call depends on timing, so the test cannot predict exact outcomes. It should check every run against the build without workers, byte for byte, and require that faults of every relevant kind were actually met. The existing walk should also assert that Allocate was walked exactly once.